The window's foreground platform in MainWindow exists to change one behaviour. When the application is in front, a notification that falls due is shown in the window as a "Usage Alert" instead of going to the desktop. To do that, though, it re-implements every method of the platform interface by hand just to forward each call to the real platform. Every time the interface gains or changes a method, this class has to be edited, and a forgotten forward breaks the build or silently hides a call. The class should state only its one override and forward everything else automatically.

Today MainWindow::ForegroundPlatform derives straight from kestrio::Platform and keeps a reference, inner_, to the real platform. It overrides the entire interface: now, calendar, readInterfaceCounters, interfaceKind, boot details, files, user defaults, logging, badge number, mail, autostart, the documents-directory watch, location services, reverse geocoding, the daemon check, the event descriptor and dispatch. Each of these is a one-line pass-through to inner_. Only deliverNotification does real work. It calls inFront_() and, when that returns true, gives the notification to receive_ so it shows in the window. Otherwise it forwards to the real platform.

All of this boilerplate is there for one reason: Platform is an abstract interface with no pass-through base class. Any decorator has to copy the whole surface. That makes the class fragile. A new method on Platform becomes a missing override and a compile error, or, if it has a default, a decorator that quietly skips the real platform's behaviour.

I'm going to use a reusable forwarding base, kestrio::PlatformWrapper in platform/PlatformWrapper.h. It takes the target platform in its constructor and forwards every virtual to it. ForegroundPlatform will derive from it, pass the target up through the constructor, and override only deliverNotification. When the window isn't in front, the override calls PlatformWrapper::deliverNotification instead of reaching into a member, so the base owns the forwarding. The inner_ member goes away because the wrapper holds the reference. I'm renaming the constructor parameter to target to match the wrapper's wording, and adding a line to the class comment saying every other call goes to the real platform.

I could instead give Platform's virtuals default bodies, but an interface can't have a sensible default for now() or files(). The real choice is which of these to do: put forwarding into one shared base, or keep writing it per decorator. A separate wrapper keeps the interface abstract, so real backends still have to implement everything, and gives any future decorator, including test fakes that tweak one call, a single place that tracks the interface.

For this to be a pure refactor, PlatformWrapper has to forward every method ForegroundPlatform forwards now. That includes the returns by reference: calendar(), documentsDirectory(), files() and userDefaults() must hand back the target's objects, not copies. It also needs to pass through ownership-returning calls such as makeLocationManager and watchDocumentsDirectory, and the event descriptor and dispatchEvents. If the wrapper misses something, or gives it a base default, behaviour changes quietly. I also need to check that deliverNotification is virtual in the wrapper and not final, and that MainWindow still builds ForegroundPlatform with the same three arguments.

Tests should check the unchanged behaviour. A fake Platform under ForegroundPlatform should see no deliverNotification call while inFront returns true, with receive getting the notification instead. When inFront is false, the fake should get exactly one delivery and receive none. A separate wrapper test should show that a sample of other calls reach the target, for example now, the badge number set and get, and files() returning the target's very object.